Counter damage, the woodpecker's delayed strike and self-skill heals sometimes come out one point off. The amount should be offence (or incoming damage) times the skill factor, rounded half to even. When that product lands on an exact half, the result is wrong: a counter with factor 0.9 against an incoming 15 deals 13 instead of 14, and 85 × 0.1 should give 8. These amounts should match the values players and the data tables expect. They should also agree with each other across counters (normal and critical), the woodpecker strike and self heals.

Today RollCounter casts the incoming physical damage to float and then stores it in a double. The multiplications by stance.Physical(), the critical ×2 and the energy term against GetOffense() are therefore all done in double precision. The woodpecker branch of onDelayedAction does the same with its offence value. The skill factors are floats, so 0.9f is slightly below 0.9. In double precision, 15 × 0.9f comes out just under 13.5, and saturate16 rounds that down to 13. Multiplied in single precision, the product rounds to 13.5 exactly, and saturate16, which evidently rounds half to even, gives 14. The same drift affects 45 × 0.05 × 2 (4.5, which should give 4) and 85 × 0.1 (8.5, which should give 8).

The fix is to keep every operand as float, form the product as a float, and only then widen it to double for saturate16. I'd rather not change saturate16 itself or add epsilon nudges before rounding. saturate16 takes a double and probably has other callers. An epsilon would only paper over the drift and would misround in other cases. The critical multiplier becomes 2.0f so the whole expression stays in float. Doubling is exact in binary, so the only rounding that matters is that of incoming × factor. Float holds every 16-bit integer exactly, so operands up to the saturation range lose nothing. The self-skill heal in clsBaseUnit::PrepareSkill has the same double-precision form, so it gets the same treatment to keep all these paths consistent.

Tests should pin the half-way cases on every path. For counters: a normal physical counter of 15 × 0.9 giving 14, a critical of 45 × 0.05 × 2 giving 4, and an energy term of 85 × 0.1 giving 8. For the woodpecker strike: 85 × 0.1 giving 8 and 15 × 0.3 giving 4, on both physical and energy. For self heals: 85 × 0.1 giving 8, 15 × 0.3 giving 4, and 7 × 0.5 giving 4.